The source files carry "// ---- something ----" banner comments that split each file into named regions. Examples are "GPS coordinates", "date-time properties", "general", "details" and "enumerated values" in the EXIF data code, similar banners before each stream class in the XML stream code, and banners before groups of tests in the XMP packet tests. These banners are unevenly styled, some closed with trailing dashes and some not. They add noise and drift out of date as code moves around. They should be dropped so the code reads plainly, with no change in behaviour.

The EXIF data implementation currently uses banner comments to group its members. One marks the TGPSCoordinate constructor and the latitude and longitude helpers. Another comes before the DateTime accessors and one before GPSDateTimeUTC. A "general" banner sits before CameraMake and CameraModel, a "details" banner before ExposureTime, FNumber and FocalLength, and an "enumerated values" banner before GetEnumValue. These comments only repeat what the function names already say: GPS members begin with GPS, date members with DateTime, and so on. The groupings are also loose. SetUserRating ends up in the block labelled "general", and SceneType falls under "details" even though it goes through enum range checks.

Other files use the same pattern in their own forms. The XML stream code has open-ended markers such as "// ---- TXmlFileStream". The XMP packet tests use "// ---- reading ----" and the like, each followed by an extra blank line. I want one consistent rule: no section banners at all. I don't want to normalise the banners into one style, because keeping them means they still have to be maintained whenever a function moves. I also don't want to move the grouping into namespaces or separate files, which would touch far more than comments and risk real changes.

This is a comment-only edit, so code and behaviour stay exactly as they are. The one thing to watch is blank lines. Where a banner had a blank line on each side, such as after the anonymous namespace close, I remove the banner along with one of the blank lines so that a single separator remains between blocks. In the EXIF file a banner always sat directly above a function with a blank line before it, so removing only the comment line leaves the spacing right. In the stream file and the test file some banners had blank lines above and below, so there I also drop the extra blank line to avoid a double gap. I should search the rest of the project for any remaining "// ----" markers so the cleanup is complete and not partial.

No new test is needed, since nothing observable changes. The existing suite, including the XMPPacketRead, XMPPacketWrite, XMPPacketUpdate and XMPPacketChange tests, should build and pass unchanged. That confirms no code was removed by mistake alongside a comment.